When a launch item starts a program, the desktop gets no word that a launch is under way. The launch is not tied to the window the program later opens, so the user probably sees no launch feedback and the new window may not be brought forward. Each program started from the launcher should be announced to the desktop as a launch and linked to its window. If the program cannot be started, the announcement should be withdrawn so that no feedback lingers. The launcher's own environment should stay as it is, so one launch's details never leak into the next.

Right now `spawn` passes the global `environ` straight to `posix_spawn`. The child therefore inherits the launcher's environment unchanged, and there is nowhere to put details that belong to one launch only. The desktop side probably needs a per-launch identifier in the child's environment. Setting it with setenv in the launcher would change the process's own state, could race with other threads, and would carry the value into every later start. The launcher already avoids that kind of leak: its platform choice goes on the command line, not into the environment. So I give `spawn` an explicit environment instead. It takes a `std::vector<QByteArray>` by value and builds an `envp` array of pointers into those byte arrays. The arrays live until `posix_spawn` returns, so the pointers stay valid. After that the `extern char **environ` declaration can go.

In `start` I begin the startup with `Desktop::begin(command.program)` before spawning. A fast program could map its window before a later announcement, and then the window would not be matched to the launch. The child's environment comes from `Desktop::environmentWith(startup.environment)`. I still need to check that this merges into the current environment and replaces any startup variable the launcher itself inherited, rather than appending a duplicate. If `spawn` returns false, for example when the exec fails, I call `Desktop::end(startup)` so the desktop stops waiting, and then throw `StartFailed` as before. When the resolved program is empty, no startup is begun at all and the same error is thrown.

A test should check four things. The spawned child sees the startup entry in its environment. The launcher's own environment is unchanged afterwards. A failed spawn ends the startup it began. An empty command never begins one. A second launch should also get its own fresh entry and not reuse the first one's.